Scrolling the form's vertical scroll bar feels wrong. Clicking its arrows moves only one line unit, and a page click moves by whatever the default page step is. One arrow click should act like a wheel notch, and a page click should act like ten notches. Keyboard line scrolling must keep moving one line per step.

Right now UpdateCanvasSize sets the vertical scroll bar's single step to sm.vUnit and never sets the page step, so the page step stays at whatever it was before. ScrollLines moves the bar by lines times v->singleStep(). It therefore relies on the single step being exactly one line. I want the arrow step to be 3 * sm.vUnit and the page step to be 30 * sm.vUnit, matching one and ten wheel notches. If I only changed setSingleStep, ScrollLines would quietly start moving three lines per call.

To avoid that, I keep the line unit in a new member, vUnit_, next to the other state in the header. It defaults to 1 so it is sane before the first resize. UpdateCanvasSize updates it, and ScrollLines multiplies by vUnit_ rather than by singleStep. The page-at-ends path that calls GoToPage stays as it is. I still need to check whether wheel handling elsewhere reads singleStep. Tests should pin three things: ScrollLines(1) moves exactly one vUnit, the arrow step equals three units, and the page step equals thirty.